The command builders are awkward to set up. NewBuilder returns a result that its own comment says is always empty, so every caller unwraps a value that cannot fail. ArgumentBuilder's compression and metadata switches are public fields that anyone can flip at any point after construction. Callers should get the configured builder back directly, and an argument builder's options should be fixed when it is created.

NewBuilder sets the command, logger, writers and capture flag on the builder it receives and hands it back, yet it returns it wrapped in a Result. The header itself says the error is always empty. The consume-cycle caller therefore moves the builder in, calls value() and adds a "Cannot fail" comment. I will make it return the unique_ptr directly, keeping the same setting order, and update the header comment to match. Callers then no longer need the unwrap. Any other call sites still need a look.

ArgumentBuilder exposes Compressed and WithMetadata as mutable public bools, and chooseBuilder assigns them after make_unique. I will pass both through an explicit constructor with false defaults, store them as const private members with an underscore suffix, and add read-only accessors under the old names. That means GetCommand has to read Compressed_ and WithMetadata_, because the public names now refer to methods. Plain value semantics would also work, but const members state outright that the options never change after construction. Tests should check two things: the constructor arguments control whether the payload is zlib-compressed before base64 and whether the envelope replaces the body, and a default-built ArgumentBuilder does neither.